Drawing images is slower than it should be. The built-in image shader decides on the filter (nearest or linear) and the address mode (clamp or zero) for every fragment, from uniforms that are re-sent for every draw. Filling a whole image, and zeroing freshly allocated storage, both run as textured-shader quads when all they need is a plain clear of a rectangle. I want image draws to run a shader made for their filter and address mode, and fills to become true clears. Rendered output and draw ordering must not change, and solid fills must still batch with nearby image draws.

Right now `Device::init` builds a single `imageProgram_`, and its fragment shader branches on `bw_filter` and `bw_address`. Every command on the built-in program sets both uniforms through `std::max(st.filter, 0)` and `std::max(st.address, 0)`. `DrawState` holds `filter` and `address` as ints, with -1 meaning "any", so a solid draw can merge with textured ones. Both `fillTexture`, which `allocate` uses to zero new storage, and `Image::fill` reserve a quad with `custom0 = -1` and `Blend::Copy` and push it through that shader. `applyState` avoids redundant GL calls by comparing each command with the one before it.

The fix I prefer is to compile the fragment shader four times, once per filter and address pair. A preamble string sets `FILTER_LINEAR` and `ADDRESS_ZERO`, the branches become `#if` blocks, and the results go into `imagePrograms_`, indexed by filter times 2 plus address. The other option the code suggests is to keep the uniforms and make the branches cheaper, but uniform control flow still costs something per fragment and still forces a uniform upload on every command. Once there are separate programs, the filter and address are carried by the program pointer, so `DrawState` no longer needs those fields. Moving `lo` and `hi` out of `texel` means the region is computed once per fragment instead of once per tap. Each program sets `bw_texture` to unit 0 once at init. The shared vertex shader is deleted after all four links, and on the error paths as well.

A solid draw now leaves `program` null and texture 0. In `reserve`, two built-in draws merge when their programs match or one of them is null, and their slot-0 textures match or one is zero. A merged command takes the non-null program and texture. Custom programs still need the same program, the full texture array, and the same uniforms. At bind time a null program falls back to the nearest/clamp program. That works because the texture is 0 and `vRegion.x0 < 0` skips sampling.

Fills become `Device::clear`, which records a `Command` with `clear = true`, a float color, and the scissor rectangle. In `flush`, a clear binds only the target and scissor and then calls `glClear`. The scissor test is already enabled, so the clear stays inside the area, and since it ignores blending it behaves like `Blend::Copy`. A clear command must never have a draw merged into it, so `reserve` checks `!commands_.back().clear`. Because clears skip the program, blend and texture setup, comparing with the previous command no longer tells me what the GL context actually holds. I'm replacing that with a `Bound` struct that follows the real target, scissor, program, blend and textures through one flush. A flush that holds only clears has no vertices, so the buffer upload is skipped. An empty area returns early.

Other places need matching updates. The header gets the new fields and accessor. `drawTrianglesImpl` picks its program through `imageProgram(options.filter, options.address)`. `fillRect` stops setting a program. `Image::fill` and `allocate` call `clear`. The destructor deletes all four programs.

Tests should check several things. A fill followed by a draw on the same target runs in that order. Newly allocated storage reads back as all zero. Nearest/linear and clamp/zero sampling give the same results as before. A `fillRect` next to an image draw still counts as one draw call, while draws with different filters take two. A clear placed between two draws stops them from merging. Custom programs that differ only in texture slots 1 to 3 are not batched together.